The command-line tool stops cleanly only on Ctrl+C. SIGTERM gets no defined exit status. The password can be given only on the command line, where it shows in the process list, or in a file. There is also no way to take a message file from standard input, or to send decoded output to standard output. Scripts and careful users need all of these, and the usage text and exit statuses must document them.

The options header holds a single exit constant for a stop, kExitAborted at 130, which ties the status to Ctrl+C alone. I want SIGTERM handled the same way, so I am replacing it with kExitSignal at 128 and adding the signal's number at the exit site, following the shell convention. That gives 130 for SIGINT and 143 for SIGTERM, with no constant per signal. The handler records which signal arrived. Inside a pass over a picture it turns into an abort at the end of the current row, so the codec leaves every file as it was. Outside a pass it exits at once with the matching status. Every remaining use of kExitAborted has to change, probably in the runner.

In Options I am adding askPassword for typing the password at the terminal without echo. The parser has to treat it as exclusive with --password and --password-file. The comments need updating too: "-" for output now means standard output, "-" as a message file means standard input, and offset is whole-number text. Tests should check that Ctrl+C gives 130 and SIGTERM gives 143 with no files touched. They should also check that --ask-password without a terminal fails cleanly, and that the terminal's echo is back on after an interrupt at the prompt.